The real-file cut test misjudges some truncated files. It treats a cut as having lost sound whenever ffmpeg decodes more than one frame of slack fewer sample frames than the file states. Some writers over-state a compressed file's sample count by more than that. A cut that loses no more than that over-statement reads as whole, and the engine cannot tell it from an intact file. The test then demands a failure the engine rightly does not give. The expectation should tolerate what the engine tolerates.

Today `soundLost` is true when `expected.ffmpeg.sampleFrames` falls below `file.sampleFrames - kSampleSlack`. That margin covers a header that states a few frames more than the content holds. It does not cover files from writers that over-state the sample count of a compressed codec by some number of the codec's own frames. The engine probably already allows for that, so a cut inside that margin reads as a whole file. The test then expects a failure, or a "sound lost" verdict, that never comes. The margin in the test has to match the engine's allowance, not a fixed frame of slack.

I will add a helper, `OverstatedSamples`, that returns the allowed over-statement for a given file. It reads the engine's own `media::kWriterOverstatement.frames` from `platform/media/WriterOverstatement.h` rather than copying the number, so the two cannot drift apart. I scale that count by `ffmpeg.longestSoundFrame`, the longest sound frame ffmpeg decoded, and never go below `kSampleSlack`. PCM and ADPCM have no meaningful codec frames and are not over-stated that way, so for names starting with "pcm_" or "adpcm_" the helper keeps `kSampleSlack`. It does the same for files where `CountsSamples` is false. Using the longest decoded frame is the conservative choice for codecs with variable frame lengths.

`FfmpegCounts` probably needs to carry `longestSoundFrame`, which likely means a change where ffmpeg's output is parsed. That needs a look. The test should pin down that a small tail cut of a compressed file is treated as whole, and that PCM cuts keep the tight one-frame margin.